A multipoint's points cannot be handed out as a read-only list without copying them all, and the list then cannot simply outlive the geometry. Multipoints should hand out their points the same cheap way multipart geometries hand out their parts. Existing code that reads or builds a multipoint's points should keep working unchanged.

Today Multipoint keeps its points in a plain std::vector member. Anything that wants to hold them past the geometry's life has to copy the whole vector. I want the vector behind a shared_ptr, so a read-only view can share it, the same way Multipart now does with its parts. Like there, this relies on a geometry behind a handle never changing. I keep the public name points as a reference into that storage, so callers that read or fill it still compile. Turning it into a pointer field would mean touching every caller.

The reference member changes how copying works. A default copy would share the other object's storage and bind to its vector. But a copy may still be changed by the operation that made it, so I write a copy constructor that makes fresh storage. clone relies on it.

Assignment cannot reseat a reference, so I delete it. I still need to check whether anything assigns multipoints. Moves now fall back to copying, which is correct but costs a copy.

Tests should pin down three things. A shared list must stay valid after the multipoint is destroyed. A clone must not share storage with its source. Changing a clone must leave a list taken earlier from the original untouched.